Opening a local file through the app's file commands makes the native side hold the file's Base64 text several times over. It encodes into one string, copies all of it into a second string for the JSON answer, and the reply path may keep yet another copy while WebKit hands the answer to the page. For large files this sharply raises peak memory and wastes time copying. The answer sent to the page should stay exactly the same text, but a loaded file should become its answer without the extra full copies. Large buffers should also be kept cheap for the system to map.

Right now `load_opened_file` reads the bytes, then sets `file.base64` from `core::base64_encode`, which allocates a string sized exactly to the encoded text. `to_json(const OpenedFile&)` builds a new string. It reserves room for the name, the size digits and the whole Base64 text, writes the head, appends `file.base64`, and closes with `"}`. Every call therefore duplicates the largest thing we hold. Callers like `run_read_local_file` and the dialog `answer` helpers pass the file by const reference even when they own it and drop it right after.

My plan is to split the head out into `json_head` and keep the const-reference `to_json` behaving as before. I'll add an rvalue overload that takes over `file.base64` and inserts the head at position 0. That only avoids a copy if the string already has spare capacity. So in `load_opened_file` I'll reserve the encoded size plus `json_room(name_size)`, which is 64 plus six bytes per name byte. That covers the escaped name, up to 20 digits and the fixed punctuation. Then I'll resize to the encoded size and use `base64_encode_into` directly. The insert then shifts the text up inside its own buffer. I considered encoding straight into a JSON string with an offset, but that would tie `OpenedFile` to the answer format. Keeping `base64` as plain text leaves the copying form valid for files built by hand. Since I'm touching these allocations, I'll also call `core::prefer_huge_pages` right after reserving the read buffer and the encoded buffer, before they are filled. The same goes for the Base64 helpers, argument string copies and the GTK bridge string reader.

Edge cases: a hand-made `OpenedFile` has no spare room. `insert` then simply reallocates, and the result must still be correct, just not copy-free. A name full of control characters escapes to six characters per byte, which the room formula covers. An empty file gives an empty Base64 text, and that must still work. `reserve` on an empty string may leave `data()` pointing at small inline storage, and on an empty vector may leave it null. `prefer_huge_pages` probably has to tolerate small or non-heap regions, and I still need to check that in large_buffer.

Callers need updating. The dialog `answer` overloads and the templated `Result<T>` one should take rvalues and move the value through. `run_read_local_file` should move `file.value()`. In the GTK reply sink, `send` should take the payload by value and release it once the JS string is made, so WebKit's serialisation doesn't overlap our copy. The test should check that both overloads give identical text: once for a loaded file whose name needs escaping, and once for a hand-made `OpenedFile` with a control-character name and no spare capacity.